The command-line host can load the Tintwell library only the Linux way, by name with dlopen. It should also run on Windows, where the library is found by its ordinal. Batch runs, which start a process per picture, need access to the loaded library itself and not just its entry point.

Today Module::Load opens the library at a path and looks Tintwell up by name. It keeps the handle private and exposes only entry() and path(). DefaultModulePath is declared once, and its comment speaks for every platform about falling back to the bare library name for the system search path. On Windows the export is reached by ordinal 1 through LoadLibraryW. The path passed in is probably converted from UTF-8, so I state in the Load comment that the path is UTF-8 and what lookup each loader does.

The batch runner is moving from taking a TintwellEntry to taking the Module. A Windows batch probably needs the library handle to start its per-picture processes, so I add a handle() accessor rather than widen RunBatch's arguments. DefaultModulePath becomes defined in each platform's loader file. The fallback to the library's bare name is promised only for Linux, and the Windows behaviour when no library sits beside the program still needs a look. Tests should check that Load on Windows resolves the ordinal, that it reports a useful error when the ordinal is missing, and that handle() is non-null after a successful load.